The SMTP section name in the settings file is exported as a shared key constant, but only the personal mail settings code uses it. Its tests read and write that section through the same constant, so a change to the name would slip past them while breaking files users already have. The same goes for several refusal and notice texts in the user administration headers, which tests compare against the constants rather than against the words users see. The section name should belong to the mail settings code alone, and tests should state the exact stored name and message texts.

Today the personal mail settings code reads and writes its keys in a section named by `SettingsKeys::kSmtp`, which holds "SMTP". The system settings tests use that same constant when they plant personal values ("SMTP Server Name", "SMTP User Name", "SMTP Auth", "SMTP Leave", "SMTP My Setting"), when they check that the password is stored scrambled, and when they write an old unscrambled password and expect `reload` to return it as is. Because production code and tests share one symbol, the tests can only show that the two agree, not that the section is literally "SMTP". Existing settings files depend on that literal.

The key file is meant for keys several parts of the program share: the last file, the unsecure login, the server sections. The SMTP section is private to `PersonalMailSettings`. `SystemSettings::reload` reaches it through `PersonalMailSettings::load`, and the key names ("SMTP My Setting", "SMTP Password" and the rest) are already file-local constants there. I want the section name beside them as one more local constant, so `storedFlag`, `load` and `save` all use it, the include of the key header goes, and `kSmtp` leaves the shared header. I could keep the shared constant and only change the tests, but then the header would still advertise a key no other module needs.

In the tests I write `u"SMTP"_s` everywhere the constant stood. The assertions stay the same. Personal values apply only once "SMTP My Setting" is "1". The stored password does not contain "pw" and reads back the same through a fresh `SettingsStore` on the same path. A clear password already in the file is returned untouched. A save with an 84-character password is refused (the test notes that the scrambler keeps 83) and leaves the stored value alone. These tests now pin the section name in the file independently of the code, which is what protects users' existing files.

The user administration headers follow the same idea. The refusal texts ("Please Specify User ID", the reserved "Supervisor" text, the missing name and password texts, "Password must be at least 6 charactered long", "User ID already exists, Please specify another ID."), "Unspecified Folder", the folder access note and the two user-tree notices "User not found." and "Unable to locate User" sit in headers as public constants. Their tests should spell out the texts, the doc comment on the save should quote the message instead of the constant, and wherever the implementation still uses these texts it needs its own local definitions. I still need to check each use before dropping the header constants, so nothing stops compiling.

What the tests must pin down: personal mail values live under the literal section "SMTP" and take effect only when "SMTP My Setting" is "1". An old clear password under "SMTP Password" is still returned. Every save refusal and the duplicate-ID check carry the exact user-facing wording, so any change to those words has to change a test too.